Magnet lines in the editor can still be grabbed and dragged, and the pointer still turns into a split cursor over them, even when the user has hidden them or fixed them in place. A hidden line gets moved by accident when the user clicks near where it would be. A fixed line should not move at all. Hidden or fixed magnet lines should be neither grabbable nor signalled by the cursor.

At the moment `MagnetGreifen` looks for vertical lines within 5 pixels of the pointer, then horizontal ones, and grabs the first hit without checking the snap settings. `TStandardWerkzeug::Schweben` runs the same distance test over `MagnetlinienV` and `MagnetlinienH` to pick `SpalteTeilen` or `ZeileTeilen` as the cursor. So a click near an invisible line starts dragging it, and a line the user fixed moves anyway. The editor now has `MagnetlinienBearbeitbar()`, which is true only while the lines are neither hidden nor fixed, per `FangEinstellungen`. I'll use that as the one gate instead of testing the two flags separately at each site, so the grab path, the hover cursor and adding new lines in `NeueMagnetlinieV`/`NeueMagnetlinieH` all follow the same rule.

In `MagnetGreifen` I return false at the top, before any distance test, so a blocked line is never picked up. In `Schweben` I read the flag once, before the loops, and add it to both distance conditions. The cursor then stays `Pfeil`, unless a point handle or the frame hit further down sets it, which happens anyway.

A test should cover each of the two settings alone. It should check that clicking on a line's pixel position does not grab the line, and that hovering there does not show a split cursor. It should also check that both still work once both settings are off.